When `render` is given a `--codec` that ffmpeg does not have, the run fails with exit code 1, the same code as a runtime encoding failure. Naming an unknown encoder should be reported as a usage error with exit code 2, and nothing should be left behind. An encoder that exists but cannot take video frames should still fail the run with exit code 1.

Today the video render test sends "no-such-encoder" to `render` and expects exit code 1 with the encoder's name in the error. It checks that no output file and no leftovers remain. An unknown encoder name is really a mistake in the command line, so it should be treated like other bad arguments and exit with 2. That tells scripts "you asked for something impossible" apart from "the run failed". The check probably belongs before any output is started, by asking ffmpeg whether the encoder exists. Otherwise the failure only shows up once encoding begins, where it looks like any other runtime failure.

The tricky case is an encoder ffmpeg does have that still cannot accept the frames, such as the audio encoder "aac". The existence check passes it, so it has to go on failing at run time with exit code 1. The test should pin down both codes and the error naming the unknown encoder. For both cases it should also confirm that other.mp4 is never created and that `dir.Leftovers()` is empty.